A SIGTERM or SIGINT sent to the bootloader application kills it outright, even in the middle of writing firmware to the Vt520, which can leave the unit half-written. A termination from outside should be handled like closing the window: any running firmware change finishes first, then the application quits, without asking anything.

Right now main only builds the QApplication and hands the system locale name to runLanguageRestartLoop, so a termination signal meets the default handler and the process simply dies, whatever the upgrader thread is doing. The window side gets a requestQuit slot. When no change is running, it closes. During a change, it marks the window to close once the change and its last log line are done. What remains is getting signals to that slot. A Unix signal handler can't touch Qt objects, so I want a QuitSignals object that turns SIGTERM and SIGINT into a quitRequested signal delivered through the event loop, probably with a notifier.

QuitSignals has to be created once in main and outlive the restart loop, because the loop rebuilds the Vt410_bootloader window on every language change. Connecting to one window up front would miss the later ones. So runLanguageRestartLoop needs to take a hook that it calls for each window it creates, and main passes a lambda that connects quitRequested to that window's requestQuit. That signature change in the loop still needs doing. The test should raise SIGTERM and SIGINT while pages are being written. It should check that no question is asked, that the window stays visible until the change completes, and that the window then closes. It should also check that QuitSignals reports itself valid.